Searching for text that begins with a line feed can wrongly report a hit. The search counts a match that starts on the LF of the CR-LF separator between two elements, even though such a match lies partly outside any element. Only matches that sit wholly inside one element should count. A search like this should go on to the next real match, or find nothing.

Today `firstElementContaining` checks candidate matches against separators only when the search text holds a CR. `crossesSeparator` then walks the character starts from `pos` up to `pos + length` and asks `isSeparatorAt` at each one. A match that begins on a separator's LF slips through both gates. The search holds no CR, so the check never runs. Even if it did, the separator starts one byte before `pos`, at the CR, so the loop never sees it. An LF placed later in the search text is not a concern: to line up with a separator's LF it needs the CR in front of it, and that CR is then in the search text and already triggers the check. So only a leading LF needs the extra case.

The simplest fix is to widen the trigger to "begins with LF or holds a CR". The check also has to look at `pos - 1` and treat the match as bad when a separator starts there, guarded by `pos >= 1` so a match at offset 0 is safe. I also require that `pos - 1` is a character start, to match how the loop only counts separators at character starts. The function no longer only tests "crossing", so I rename it `overlapsSeparator` and update the comment. Tests should cover:
- a search of LF plus the opening text of the second element, which must not match at that separator;
- a search starting with LF that also occurs inside an element, which should still be found there;
- a match at offset 0.